The printable-area tests carry a home-made geometry checker for round and CD labels. It samples each edge of a placed block to see whether it stays inside the circle and clear of the hole, and it runs on two named Avery sheets across every alignment. This check is approximate and hard to read. It duplicates what the more targeted round and CD tests in the same file are meant to pin down, and it pulls extra standard headers into the file. I want this test and its helpers gone, so the file keeps only precise, readable expectations about placement.

Right now the test file defines a `TRound` struct and an `Inside` helper. `Inside` measures the four corners of a `TRectMM` against the shape's outer radius, allowing a `Tolerance`. It then walks each of the four edges in 400 steps and rejects any sampled point that falls inside the hole less the tolerance. `KeepsTheBlockInsideARoundOrCdLabel` uses this helper on "Avery 3274.2" with a 20 by 12 block and on "Avery 5824" with a 40 by 14 block. For each one it places the block at every `LabelAlignNames` alignment and asserts both that placement succeeds and that the result is inside. It also asserts that a block as wide as twice the reduced radius is refused at `TLabelAlign::Centre`.

The trouble is that the check is a second, approximate model of the shape. Sampling only tells me that no sampled point entered the hole, which is weaker than a real clearance check. A single comment also carries the reasoning that a block no taller than the hole is wide cannot swallow it whole. The test therefore encodes geometry that can disagree with `TPrintableArea` for reasons unrelated to the code under test, such as step size or tolerance. Its failures would name an alignment but not say what went wrong. The file already has `CentresACdBlockInTheRingBelowTheHole`, which states a concrete expectation for the CD case. That style is the one I want to keep, not a brute-force containment loop.

One alternative is to tighten `Inside` into an exact circle-rectangle distance test. I don't want that either, because it would still be a parallel implementation of what `TPrintableArea::Place` computes, and it would grow as the printable area learns more shapes. So I am removing the test, `TRound` and `Inside` together. Without them, nothing in the file should need `<array>` or `<cmath>`, so those includes go too. `<string>` and the gtest include stay. I still need to check that no other test in the file uses `std::hypot` or `std::array` before I drop the headers.

Some coverage goes away with this. There is no longer an every-alignment sweep on a round label, and there is no longer a check that an over-wide block is refused inside a circle. Before removing it, I should check whether the remaining round and CD tests, or tests elsewhere, cover the round (non-CD) label. The sheet runner now checks placement once per record through `PlaceBlock` on a label-sized area and throws with `LabelTooLargeMessage`. That probably exercises round placement end to end, but it is not a geometric assertion, so I still need to confirm this.

If I find a gap, I'd fill it with a precise expectation of the same kind the file already uses. For example, I would assert a fixed placed rectangle for one alignment on a round label, plus one refusal at the exact limiting width. The rectangle tests above do this with `Cell.Width - 2 * M` against `Cell.Width - 2 * M + 0.01`, and that is clearer than sampling.